When the shop server is killed mid-job, the jobs it was running stay marked as still running in the job journal forever. On the next start they should be closed out as interrupted, and the operator should be told how many there were, so the journal matches reality.

Right now ShopServer::start takes the lock and then goes straight on: it records started_, copies the general settings and works out which stations to serve. Nothing looks back at what an earlier server left behind. If that server died abruptly, its journal entries have a start and never an end. Then anything that reads the journal sees phantom jobs still in progress. The natural place to settle this is at startup, right after the lock is held. Holding the lock means no other server owns those jobs, and doing it before any new job begins means a fresh job can't be mistaken for a stale one.

I'll give the journal a method that ends every unended entry as aborted and returns how many it closed. Start only logs a Swedish line with the count when that count is nonzero, so a clean restart adds no noise. If the lock fails, start has already returned, so the journal stays untouched. A test should seed a journal with unended entries, call the recovery, check that they come back ended and that the count matches, and check that a second call returns zero.